When quadcount runs with --part, a part's output does not say which input it read. Two runs over the same input cannot confirm that they agree, and a mismatched part goes unnoticed. Each part should carry a digest and length of exactly the bytes it consumed. The value must not depend on how the pipe delivered them.

Input keeps one buffer. anchor_ marks the start of the token in progress, and pos_ marks how far it has consumed. On each refill the bytes from anchor_ on move to the front, and the bytes before anchor_ are lost. Digesting inside every read path (read, skip, the in-place window a scanner consumes) would be scattered and would probably slow the hot loops. Instead I hook the one place where bytes leave the buffer. Refill first adds the span from printed_ to anchor_ to print_. Then, if it moves the buffer, it resets printed_ to 0, because everything before the new front is already counted. consumed() adds the remainder up to pos_ and returns the digest. Attaching a digest sets printed_ to anchor_, so a caller should attach it at a token boundary.

consumed() assumes print_ is set, so run_part attaches a digest before reading and detaches it afterwards. run_with and read_records now have to return the record count, so the closing line can report it with the digest. A test should pin down two things. The digest itself ignores how the input is cut and notices every bit flip and any change in length. An Input served in pieces of different sizes should also report the same consumed digest and byte count.